Money formatting is spread across loose helpers (FormatMoney, FormatoDinero, Centavos, LeerDinero), each with its own rounding and input type. The customer pole display should format its line and total amounts through the same single money type the reports and account forms use. That way amounts look and round the same everywhere.

The display module builds two strings today. TextoLineaDisplay gives "$ ", then the subtotal run through Val and FormatMoney, a space, and the first 30 characters of the description. TextoTotalDisplay gives "TOTAL $ " plus the total formatted the same way. The reports and account forms are being moved onto one money value type, Dinero. So this file should stop calling the free FormatMoney and use Dinero::De(Val(...)).Texto(). Any later change to rounding or grouping then reaches the display too. I keep Val for the parse, because both functions take a QString, and I leave the prefixes and the description truncation as they are.

The tests pin Dinero::De(x).Texto() to the old FormatMoney output. For example, 1234567.891 must give "1,234,567.89" with comma grouping and a dot decimal, whatever the locale. If that holds, the visor bytes should not change. I add the Dinero.h include, and I still need to check whether FormatMoney has other callers before anyone removes it.